mubinfo and mubexport each carry their own copy of the card start-up code. Each reads MUB_CARD, builds the library context, adds the card folders and opens the card, and each carries its own copy of the newest-first date sort. The copies already differ: mubinfo wraps the sort in a helper, while mubexport writes the same comparison inline. A fix or wording change made in one tool can quietly miss the other. Both tools should find, open and release a card in the same way, with the same messages under their own tool name, and should order recordings by date identically.

Today main in mubinfo appends MUB_CARD to the card list when it is set and non-empty. It then calls CreateLibraryContext, AddCardFolder for each folder and QueryCardId, followed by OpenCard and SetLibraryContext. On failure it prints "cannot create the library context", "… is not a card folder" or "no card found" with a "mubinfo:" prefix, and it releases the context before returning 1. Teardown clears the library context and releases it. mubexport does the same steps word for word, prefix aside. DateKey, which joins the date and time fields of "WORD_YYYYMMDD_HHMMSS_…", is defined in both files. The stable sort around it is a named helper in mubinfo and an inline lambda in mubexport.

I want one shared helper, OpenToolCard(toolName, cards, &cardId). It takes the tool name so the prefixed messages stay the same, returns null after it has already reported and cleaned up, and hands back the card id through the out-parameter. CloseToolCard(ctx) undoes the open. DateKey and SortNewestFirst move next to them in a common card header. Sharing a file costs less than keeping two copies in step. mubexport keeps its own check on the output folder. That check runs before the card is opened, so its order does not change.

Some details need care. The MUB_CARD lookup must still come after the folders given on the command line, so their order in the list stays the same. OpenCard must still be skipped when cardId is 0. mubexport calls parser.Stop() before closing, and that order stays as it is. Once the move is done, <cstdlib> is no longer needed in these files, and <algorithm> is no longer needed in mubinfo. Tests should check that DateKey orders names that have no underscore, or only one, the same way as before. They should check that the sort stays stable when dates are equal, and that the messages for a missing card and a bad folder still carry each tool's name.